Today an upload that is still waiting when Liftorn closes or crashes is simply lost, and so is one that fails. The user has no trace of it and must find the file and send it again by hand. Their temporary archives are also swept away at every start. Uploads that were waiting or had failed should survive a restart: waiting ones go out again, and failed ones show in the history list with Retry and Remove. A failed upload has no link, so it must never be opened or copied as one. Closing the program must never drop a transfer that is cut off midway.

At startup, step 9 creates the thumbs folder and right away calls RemoveStaleArchives on the data folder. That deletes every leftover archive temp file. The upload queue gets an archive folder, an account source and a completion handler, and nothing more. At shutdown the completion handler is cleared before Stop is called on the worker. The queue is now gaining a journal of waiting, retrying and failed jobs, stored in history.db. So the startup file has to restore that journal, wire up the new listeners, and stop deleting archives that a restored job still needs.

The order is the main point. Archives can no longer go at step 9, because only the restored jobs know which archive files are still theirs. RemoveStaleArchives now takes a list of names to keep, so I move the call to a new step 15a. That step runs after the history store is loaded, since the journal lives in that store. There I build a PendingStore over the history, call RestorePendingUploads to fill the queue and hand back the journal and the archive names, and then pass those names to RemoveStaleArchives. RefreshUploadCounts follows, so the counts shown match the restored jobs. Step 9 keeps only the updater-copy cleanup and the folder creation, and its comment should say so.

In step 13, besides the completion handler, the queue needs OnUploadFailedForGood as a failure listener and OnUploadQueueChanged as a change listener. Then failed rows can appear in the history list and the counts stay current. Both come from the failed-uploads and pending-uploads headers.

Shutdown order also changes. Clearing the completion handler before Stop means a transfer that finishes during the stop could be crossed out of the journal without its history row ever being written. Instead, Stop runs first and all three handlers are cleared after it. A transfer cut off by the stop then stays marked waiting in the journal and is sent again at the next start. That gives at-least-once delivery, which is better than losing the upload. The journal is held by a unique_ptr on the stack of RunLiftorn. It must outlive the worker, which holds on to it, and I should check that the queue is never left pointing at it after it is destroyed.

The history list and the search box also need work elsewhere. Failed rows get Retry and Remove. Enter and Ctrl+C do nothing on a failed row. Delete removes the row, asking "Remove this failed upload?" first. Tests should pin down several things. Archives named by a restored job survive startup while the others are deleted, and case is ignored when matching names. Waiting jobs from an earlier run are sent again. A failed row is found by name in search, and it cannot be opened or copied.